A record whose colour model says CMYK but whose pixels hold fewer than four colour channels is misread when converted to RGBA: the conversion reads a fourth byte the pixel does not have. Such records should convert by their actual channel count, as gray or RGB, and never read past the pixel.

In RecordRowToRgba the CMYK formula runs when `colours >= 4 || info.model == 2`. For a CMYK model with one or three channels, that second clause sends the pixel through the CMYK path, which reads `row[3]` and the three bytes before it. With one or three bytes per pixel, that goes past the pixel, and on the last pixel of a row past the row. The comment already says colour channels are read by their count, so the model check is the odd one out. I'll drop the model clause so the count alone decides. Four or more colours stay CMYK, three are RGB and one is gray. I'll also extend the comment to say a short CMYK model is read by its count.

Clamping the reads or padding the pixel would still produce a CMYK guess from data that isn't there. Reading by count gives a sensible picture and matches every other model. The tests in EachColourModelAsRgbWithAlpha should pin down that a one-channel CMYK-model pixel of 0x80 comes out as opaque gray 0xFF808080, and that a three-channel one of {1, 2, 3} comes out as 0xFF010203. The existing eight-channel case checks that CMYK still uses the first four.